The helper that turns a region offset into its text, or into the error's description when the table lacks that entry, can only be used inside this file. Other code that builds captions and status lines needs the same never-failing lookup and cannot reach it.

Today `regionText` sits inside the anonymous namespace. It calls `regionString(offset)`, catches `MirlError`, and returns the error's description in place of the string. Being in that namespace gives it internal linkage, so no other translation unit can call it. The shared header is meant to declare it, with a comment saying it is for captions and status lines that must not fail. To match that, the definition has to move out of the anonymous namespace, just after its closing brace. I keep the body as it is. Copying the try/catch into each caller would also work, but it would spread the same fallback rule across several places.

I also need to make sure no other file already defines a free `regionText` with the same signature, since that would now clash at link time. The header also gains a `close` member in `PollServer`, so every place that fills that struct probably needs a look. A test should check two cases: a valid offset returns the `regionString` text, and an offset missing from the table returns the `MirlError` description without throwing.